Several actor test files each carry their own private copy of the same small helpers: comparing two vectors within a tolerance, a yaw-only rotation, and giving an object a set of variables through a variable controller. The copies are identical or nearly so, and they drift, for example one takes a tolerance argument and another does not. I want these helpers defined once, in a support header the actor tests share, and every test using them, including the tuple link tests, to rely on that one definition. The tests should check exactly what they check now.

The tuple tests keep an anonymous-namespace helper that compares two Vector3 values component by component with EXPECT_NEAR at a fixed 1e-4f. Next to it sits Apply, which multiplies a vector by a Matrix3 and adds the translation column when asked. Every vector check in the four tuple tests goes through that comparison helper: points and directions through a link and back, a scaled link, poses composed with a link, and SetTransform keeping one side fixed. The motion tests have their own copy of the same comparison, differing only in a defaulted eps parameter, also 1e-4f.

The trouble is duplication rather than a bug. Each actor test file has grown its own version of helpers that do the same thing: vector comparison, a Yaw quaternion built from Euler angles, and GiveVars, which creates a VarController, initialises it on the object and fills m_aVars. GiveVars appears word for word in two files. When one copy gains a parameter or a fix, the others don't get it. I plan to move these into one actor test support header and have each file include it.

For the vector comparison I give the shared helper its own name, ExpectNearVector, instead of keeping ExpectNear. Several actor test files already bring in mathtest::ExpectNear with a using-declaration. A second ExpectNear for Vector3 in the same scope would either clash with it or quietly overload it, depending on what mathtest offers. A distinct name avoids that question, and it reads plainly at the call site. I also considered simply using mathtest::ExpectNear everywhere. Whether it covers Vector3 with the same default tolerance still needs a look, though, so I'd rather not switch the tuple tests to it blind. Yaw and GiveVars can keep their names, brought in with using actortest::Yaw and using actortest::GiveVars, because nothing competes with them.

The one real edge is tolerance. The tuple copy is hard-wired to 1e-4f and the motion copy defaults to 1e-4f. The shared helper has to default to the same value, or tests that pass today could fail, or worse, pass more loosely. I'll check that its default is 1e-4f and that it still takes an eps for the motion tests that may pass one. The checks that aren't about vectors stay as they are. The quaternion check in the pose test compares the absolute dot product against 1 within 1e-5f, and it keeps calling EXPECT_NEAR directly. The argument expressions also stay as they are, including the one that scales Apply's direction result by link.ooScale.

Beyond the tuple tests, the motion tests switch to the shared vector helper. The tests that build yaw rotations drop their local Yaw. The two files with GiveVars drop their copies, along with their now-unneeded VarController include, since the support header will pull that in. In the tuple tests, once the comparison helper is gone, the anonymous namespace holds only Apply.

There is no new behaviour to test here. What matters is that every existing actor test compiles against the one shared header without ambiguity and passes at the same tolerances as before. In particular the tuple round trips, local to world and back, should still hold within 1e-4f per component. If any of them now fails, the shared default tolerance differs from the old one and needs correcting.